The grid keyboard decides whether a button is a fresh press by remembering the buttons it saw on its own previous read. That memory goes stale whenever the keyboard is not read every frame, for example while another window has focus. A press can then be taken as a repeat, or a held button as new. Edges should come from the controller's frame, which already knows what was held the frame before. The rules for one action per press and for tapping R alone must stay as they are.

Right now readPad keeps previousButtons, the non-R bits from its last call, and wasShifted, taken from the stored shift. It uses them for three things. A key is produced only when previousButtons is zero. rAlone is set when R goes down with nothing else held, now or on the last read. keyOfferFirst fires when R goes up while rAlone holds. All of that history is private to the engine, so it is only right if readPad runs every frame. Since readKey now takes a padFrame and readGridPad fills in buttonsBefore, the state for the previous frame arrives with the input. I can drop previousButtons and work everything out from buttons and buttonsBefore. The R press and release edges come from the R bit in buttonsBefore instead of the old shift value. The stored shift stays, because a change in it still marks the keyboard dirty.

The header has to lose the previousButtons member. The fuzzer should fill buttonsBefore with the buttons it passed on the previous step, which gives the same sequence as before. Its check that a key is zero while another non-R button was held last frame still applies. A test should pin down that R tapped alone gives keyOfferFirst on release. It should also check that R with any other button during the tap gives nothing. And a button held across frames must yield a key only once, even if the engine was not read in between.